The main window keeps its own copies of things that belong to its parts. It holds raw pointers to two toolbars and to the status bar's catalogue label. It holds a reference into the toolbar rows' pending-check flag. It also has small wrapper methods, including a public one for enforcing toolbar rows. This duplication makes ownership hard to follow and lets the window reach into other objects' internals. The window should go through its parts' own interfaces, and behaviour should stay exactly the same.

Today HlavniDialog binds m_rowsCheckPending as a const bool reference to the result of m_rows->checkPending() in its initializer list, which ties the window to a member of ToolbarRows. createToolbars caches m_standardni and m_databaze. createStatusBar caches the catalogue QLabel from StatusPanels. refresh writes the panel text through that label and calls the wrappers setTipLineWidth and enforceToolbarRows. The toolbar pointers seem to have no remaining readers, but I need to grep the whole project before I drop them. The same goes for enforceToolbarRows: it is public, and its header comment says it runs after a toolbar is moved or docked, so another caller probably exists and would have to call m_rows->enforce() itself.

Instead of keeping the reference and just tidying the rest, I want ToolbarRows::checkPending to return a plain bool, so that no one can hold onto its internals. refresh then asks m_rows->checkPending() at the moment it runs. That keeps the current semantics, because the reference already read the live value. For the label, StatusPanels gains a setter next to catalogueText(), and the window no longer touches the QLabel. resizeEvent and refresh call m_tipLine->fitWindowWidth(width()) directly. The header loses the QLabel and QToolBar forward declarations, and the source file needs to include StatusPanels.h and ToolbarRows.h.

Tests should pin down three things. After refresh, catalogueText() reports the active window's title with the six-space prefix, or an empty string when no window is active. enforce runs only when no check is pending. The tip line is refitted on resize.